On the month book printout, the name columns of the flat-rate table and the per-meal table may not hold the longest names a day's list can produce: twenty letters of name plus twenty of first name. Such a name can come out clipped, usually losing the first name at its end, and the page does not say that anything was dropped. A subscriber's name must print in full in both tables, since the sheet is read and signed as the month's record. The print test should prove this with a name at that limit.

The month-book print test in monthBookDocument now fills its rows with short names. بلال is the flat-rate subscriber and أحمد is the per-meal one, alongside علي and an older November row. It checks Memo91 and Memo201 against those short strings. No row comes near the width of the name cells, so a layout that clips long names still passes. The gap that matters is the full name plus first name printed in the Memo91 and Memo201 cells.

I am replacing both short names with one long name at the limit, "عبد الرحمان الإدريسي محمد الأمين عبد الحق", and defining it once as longName. It goes into both the flat-rate row (4 December, true) and the per-meal row (1 December, with days 1, 3 and 31 and a payment of 100). Both tables then carry the worst case. A comment will say why the name is that long.

Comparing the cell text alone is not enough, because the item may keep the whole string while the rendered page cuts it. So I am also asserting that doc.document.cut is an empty QStringList, meaning the document recorded nothing as clipped. The daily-sheet test makes the same check on its own long staff name, and using the same assertion in both keeps them aligned. The sizing fix itself sits in the report layout and is done there. This test only has to pin the outcome.

Some things should stay as they are. Memo90 still reads "1". Memo93 still reads "3,000.00", so the flat-rate amount is unaffected. Memo200 still numbers "1" and "2". Memo201 still lists the long name first and علي second, so the per-meal order does not change. The day checks that follow (Memo203, Memo205, and the highlighting of day 3 but not day 1) are unchanged and still guard the rest of the page.